Every xsl:apply-templates records the caller's node list and context position at start, even when it has no with-param or sort children. That bookkeeping is wasted work on a hot path. It should be done only where it is used, with identical output.

At the top of KTApplyTemplatesExecutor::Start, before it looks at the element's children, the executor copies frame->NodeList() and frame->ContextPosition() into savedNodeList_ and savedPosition_. The only consumers are the with-param children, which must evaluate against the list and position as they were before Select replaces them. An apply-templates that takes the first branch selects and applies directly, and probably never reads the saved pair. Yet it still pays for the copy, which is probably more than trivial when the node list is large.

I'll move the two assignments into the branch that has a first content child, before the kXSLTSort check, so sort-then-param sequences still see the pre-selection context. I still need to confirm that no finish or restore path reads savedNodeList_ or savedPosition_ when there are no children. A test should pin down that a with-param using position() or last() still sees the outer context, with and without a preceding xsl:sort, and that a childless apply-templates behaves the same as before.